The whole-text int32 parser is copy-pasted as a private helper in the preset loader and in the preset parameter collection. In the same way, the "bytes left in stream" helper is duplicated in several binary readers. These copies can drift apart. I want one shared, tested version of each, with every current caller behaving exactly as it does now.

In this file, parseInteger in the anonymous namespace reads the entire text as a decimal integer using strtoll. It fails on empty text, on trailing characters, when errno is set, and on values outside INT32_MIN..INT32_MAX. It only writes the output when the parse succeeds. readTextHeader uses it for Version, falling back to 0, and for Modified, where only a successful parse of exactly 0 clears the flag. mergeIntoTextPreset carries an identical copy. I'm moving that body unchanged into the shared text utilities as parseWholeInt. I'm not reusing readLeadingInt there because it works differently: it skips leading blanks, stops at the first non-digit, and saturates at the limits instead of rejecting. For the Version header that would quietly accept values like "12 " or "1.5", and I don't want that.

Each caller gets the header include and has its local copy deleted. The behaviour has to stay identical, and in particular the output must be left untouched on failure, because both call sites depend on their defaults. The test should check that "12" and INT32_MIN are accepted, that "2147483648", the empty string, "12 ", "1.5" and "x1" are rejected, and that the output keeps its sentinel whenever parsing fails. The stream remaining-bytes helper gets the same consolidation.